Property panels are identified by bare integers throughout the code. In this header that covers the radio-panel descriptions, their controls and the radio actions, and elsewhere it covers recorded steps and primitive panels. Readers have to remember that 21 is the OpenSubdiv freeze panel, 23 is the knife and 14 is the polygon panel. It is easy to pass a control id or a radio index where a panel is expected, and nothing catches the mistake. Panels should be referred to by meaningful names, and the compiler should reject a plain number where a panel belongs.

Today RadioControl::m_panel and RadioPanelSpec::m_panel are plain int fields. The lookup functions RadioPanelSpecFor, RadioControlsOf and RadioControlFor take an int panel, and so do RadioPanelActions::OnRadio, InitialRadio and RadioForToolMode. Many of these signatures carry an int index, an int previous, or a control id sitting beside the panel. A swapped argument therefore compiles silently. The comments also lean on magic numbers, for example "the subdivision panel (21)".

I want to switch every panel slot here to a dedicated Panel type, with named values such as kPanelFreeze and kPanelKnife. That type comes from a shared header, scene/Panels.h, which COperation's header also includes, since COperation records m_panel and the radio code stores it there. Keeping the type shared means a recorded step's panel and a radio's panel are the same type end to end. I'll use named constants of a distinct type rather than local #defines or a bare enum that converts freely, because the point is that an int no longer slides in unnoticed. Control ids and radio indices stay int, since they are a different kind of value.

The same change has to reach the kPanels and kControls tables, PrimitivePanelSpec and PrimitivePanelSpecFor, COperation's constructor and its default of kPanelNone, and the frame and view APIs the tests call, such as SwitchPropertyView, PanelView and CFaceToolPropertyView. I'll reword the comments to say "the freeze panel" instead of the number. Tests should keep the existing behaviour pinned down. Showing the knife panel chooses radio 0 and the freeze panel chooses none. RadioPanelSpecFor(kPanelFreeze) names COpenSubdivPropertyView. The blank and range-select panels are still empty. A UV radio records its step with kPanelUVMapping.